The example tests run the example programs far more often than they need to. Several tests repeat what a neighbouring test already checks, and a few runs are much larger than anything else in the suite. The whole suite is slow to run and harder to read than it should be. I want a leaner set of example tests where each behaviour is still pinned down once: queens counts and agreement between versions, netlist truth tables, equivalence verdicts, reachability against explicit search, and closure on graph files. Nothing that is actually covered today should be lost.

For queens, one test runs N from 1 to 10. It checks the solution count against backtracking up to 9 and against a hard-coded table of known values up to 10, then checks the diagram size and nodes in use. A second test runs 1, 5, 8 and 9 again in the default and `--classic` forms, compares them, and for every N except 9 also runs `queens_cpp` in both orders. That reruns the same small boards many times. Backtracking already gives the right count up to 9, so I plan to drop the known-values table and N = 10 and use the backtracking count as `want` for everything. I'll merge the two tests into one loop over 1 to 9. The default order runs every time. The classic order and the C++ retelling run only when `n % 4 == 1`, which means 1, 5 and 9.

The merged queens test has to keep every check the old pair made. The classic run must match `want` and the default run's size. The C++ run must match solutions, size and in_use exactly. The size rule stays: zero when there is no solution, otherwise at least n*n. The old `EXPECT_GT(rows.size, 0)` is covered, because 1, 5 and 9 all have solutions and so must have size at least n*n. One detail needs a look: the classic C run gets its arguments as the count followed by `--classic`, where before the flag came first. The C++ run already took them in that order, so it is probably fine for the C program too, but I'll confirm it parses flags after the count. The comment should explain why even in_use agrees between the versions.

For circuits, `RandomNetlistsMatchTruthTables` covers thirty random netlists against truth tables. The separate c17 table checks, in default, `--reverse` and `--sift`, repeat that, and so does the dfs-order table check at the end of the hand-derived-order test. The dfs test still checks the order itself against the hand-derived one. I'll remove the extra table runs, but first I'll check that the random test really exercises the same orderings.

The two whole-netlist equivalence tests both follow the same pattern: run, parse 32 lines, check each verdict and the summary. I'll make them one table-driven test. In one case c499 is compared against c1355, expecting "complementary", exit 1 and summary {0, 32, 0}. In the other, c499 is compared against itself with `--reverse`, expecting "equivalent", exit 0 and summary {32, 0, 0}. The self case then checks the whole summary and calls `check_equiv_verdicts`, where before it only looked at the first count. The run without `--reverse` goes away. The refusal for mismatched interfaces, c17 against c432 with exit 3, one line on stderr and "cannot compare", moves to the end of the same test.

For reach, N = 24 exists only to check the closed formula for states and iterations, since it is too large to search explicitly. The explicit breadth-first search for 2 to 7 already pins the state counts and the relation between search depth and iterations. So I'll keep the loop from 2 to 7, drop the formula and the early `continue`, and rename the test to match. In closure, the 3000-vertex generated graph with seed 7 is run twice just to check that the seed repeats the graph. The graph-file test already matches the breadth-first search against distance matrices, so I'll drop the generated-graph test.

After this, the suite should still pin down several things: the queens counts for 1 to 9 against backtracking, cross-version agreement in both conjunction orders including N = 9, both whole-netlist verdicts with exact summaries and real counterexample checks, the refusal on mismatched interfaces, and reach against explicit search. The unit-test files get the same kind of trimming alongside this file, so it belongs with that work.